The BACnet access window still keeps its own loading, row-error reporting and end-of-table logic for its read and write tables. This duplicates what the other rule-table windows already share, and it can drift from their behaviour. The window should use the common table handling, so that its tables load, validate and report faults the way the other rule tables do.

Today TFBACnetAccess owns a TXMLDocument, loads BACnet_Master_Access_File itself through Load_Table, and blanks its rows with Blank_BACnet_Rows. Row_Error builds the message from BACnet_Lang(1337 or 1346) plus the row number and the fault, then calls MessageBox directly. Controllo_dati walks each grid from row 1 up to BACnet_Access_Rows and stops at the first row whose Key_Col cell is blank. I am moving the window onto the shared table engine (FTables), registering ACG1 and ACG2 with it. After that, the window's own copies of these rules are redundant and can disagree with the engine. So Row_Error hands the table, row and fault to FTables->Row_Error. Controllo_dati asks FTables->Table_End(table) for the end and loops while r is below it, so "where the table ends" is defined in one place.

Rows whose Col_Enable is not "Y" are still skipped, and Check_Read_Row and Check_Write_Row are unchanged. I still need to check that Table_End returns one past the last used row, matching the strict less-than, and that the engine's row-error text matches the old 1337 and 1346 wording. A test should cover a table with a blank key row in the middle, a disabled row that holds bad data, and a full table of BACnet_Access_Rows rows.